The field-layout tests for the DBF tables we write can't run properly on Windows. The check against TDbf expects leerdbf's header (the NIVEL and CAMPO lines) to come back into the test process and be parsed there. Under Windows leerdbf runs on the Linux side, so that assumption doesn't hold. The file paths are also built by gluing on "/". I want these tests to pass on Windows and Linux alike, and to check no less than today: level 7, each field's name, kind, width and decimals, and the field order as TDbf sees it.

Right now `CamposDeTDbf` calls `VolcarConTDbf` with an out-parameter for the header lines. It reads each line with an `istringstream`, takes the number after NIVEL, and turns every CAMPO line into a `Campo`. `SegunTDbf` then compares that vector with `d.campos` and checks that the level is 7. Everything depends on the header text reaching this process intact. Under Windows leerdbf runs on the Linux side, so that is exactly the part that breaks.

I could carry the header back across to the Windows side, but that adds plumbing just to parse it here. It is simpler to turn the expectation into data and let the comparison happen wherever leerdbf runs. A new `LineasEsperadasDeTDbf` builds the exact lines leerdbf must print. First comes "NIVEL 7", then "CAMPOS n" with the field count, then one "CAMPO name kind width decimals" per field, using `std::to_string` for the numbers. The count line is new and tightens the check against extra or missing fields. `VolcarConTDbf` (in another file) has to change to accept these lines instead of filling a header vector, and to report a mismatch as a failure. I still need to look at how it does that on each platform.

One thing the header comparison may not guarantee is field order, depending on how `VolcarConTDbf` matches the lines. So the test also pins down order through the dump's first line. `NombresEnOrden` joins the names with "|", and I compare that with everything before the first '\n'. If the dump has no newline, `find` returns npos and `substr` takes the whole string. That still gives a sensible comparison, and the failure message shows the full dump. The existing guard stays in place: the dump must not start with "leerdbf ha fallado".

The two other tests build paths as `ruta + "/" + tabla + ".DBF"`. I switch them to `Unir`, so the separator is decided in one place. `d.tabla` probably is not a `std::string`, so I wrap it explicitly before appending ".DBF". The same Windows effort touches other tests too. Running the simulated sesionix binary now goes through an argument list and the built-program lookup instead of a shell string with `PH_BINARIOS`, and the export date is read by loading the XML document instead of through `XPath`. Those are separate edits, but they serve the same goal.

What the tests must pin down afterwards is the following. On both systems, `SegunTDbf` fails if leerdbf reports a level other than 7, a different field count, or any field differing in kind, width or decimals. It also fails if the names come out in a different order from `d.campos`. `EnLosBytesDelArchivo` and `SegunNuestroMotor` must keep finding the table file under the temporary folder on both systems.